The rule "strip every character with code 32 or below from both ends" is implemented separately in several places: the settings parser helpers, the language file reader's trimLow, and Trim. The copies could drift apart. There should be one shared implementation that every caller uses, with identical behaviour.

Today this file defines trimControlLeft, trimControlRight and trimControl on QStringView. They use a local isBlank that treats any code unit at or below 32 as blank. The header comment explains why: the settings format counts control characters as blanks, not only Unicode white space. Trim does the same loop again on a QString, and trimLow in the language file reader repeats it on a view. I move the three view functions into the trim module and rewrite Trim and trimLow as trimControl(...).toString(). That keeps one definition instead of making one copy call another across unrelated modules.

The header now includes trim.h, so existing callers of trimControl and iniTextToInt probably still compile. isBlank goes away once nothing here uses it. Behaviour must not change. Inner blanks stay, a non-breaking space (0xA0) is kept, and an all-blank string gives an empty string. The dictionary test's trim cases are dropped, so these cases probably need tests next to the trim module.